The window driver that plays test scripts against the programmer's window has all its command handling in one long function, with "trigger" handled separately inline in the step loop. This makes it hard to follow and hard to add commands. Each script command should be handled on its own. The step loop should be simple. Scripts must behave exactly as they do now, including how a pressed button or menu item ends the step.

Today Step() looks at each line. If it starts with "trigger ", Step() finds the action or button and advances next_. It then posts the press as a queued call, so that a modal loop lets the timer fire inside it, and breaks. Any other line goes to Run(), which parses the command and rest and runs through a chain of string compares. Run() returns a bool, and false doubles as "condition not met". That bool cannot express the third outcome trigger needs: done, but stop this step. This is why trigger lives in Step(). I plan to return a three-way result: Next, NotYet or Pressed. Step() then breaks on NotYet without advancing. Otherwise it advances, clears waiting_, and breaks again on Pressed. NotYet() returns NotYet in place of false. Commands map names to member-function pointers, using a static map with std::less<> for heterogeneous lookup. pick, spin and edit share one Change handler that calls SetControl.

Edge cases to keep: a trigger on an unknown name still fails. I need to check the whole body still does this, since Fail plus a break used to stop the loop. Now the loop stops because failed_ is set. An unknown command must still fail. A test should check that a trigger defers the next line to the following step, and that a wait times out against patience_.